Pasting or deleting a very large block of text in a text field copies all of it into an undo record, even when that record is bigger than the whole undo history is allowed to hold, so the copy is made only to be discarded. The history can also be left in a state where undoing earlier steps no longer matches the text. When one edit is too large for the history to keep, the field should keep no undo for that edit or anything before it, without copying the text. Smaller edits, and histories with no size limit, should behave as they do now.

Right now every edit path in the field, whether InsertString or the two branches of DeleteBackwardPending, pushes a record onto pendingUndoActions whenever undoSuspended is false. Each record holds a copy of the affected text. For a single backspace that is one code point. For a paste or a selection delete it can be megabytes. CommitPendingUndoActions then groups whatever is pending and hands it to undoManager. Nothing checks the record's size against undoManager.maxBytes first. So an edit larger than the history's byte limit is still copied in full, and what the manager then does with an oversized group probably gives no useful undo anyway.

I'll put the decision in one helper, RecordsUndoOf(bytes), and call it where each of the three paths now checks undoSuspended. It returns false when undo is suspended or the current step has already been dropped. It returns true when maxBytes is 0, which I treat as unlimited, or when the byte count fits within the limit. Otherwise it clears pendingUndoActions and the manager and sets undoStepDropped. The whole history has to go, not only this step. Earlier records store positions and text that assume the oversized edit never happened, so undoing them afterwards would corrupt the text. The flag keeps later records in the same step, such as the insert that follows deleting a selection, from being kept as a half-step. CommitPendingUndoActions clears the flag and the pending list instead of committing, so the next step records normally again.

The byte counts have to be known before any text is copied. For a single backspace I compute the code-point bounds outside the old undoSuspended block, so the size is known before the check. For a selection I take ByteOffset(start + n) - ByteOffset(start) rather than calling GetSelectedText. Both are measured before EraseAt runs. The new flag and the helper's declaration also go in the header.

A test should paste text longer than maxBytes after some earlier edits. It should then find that undo does nothing and that the earlier steps are gone. After that, a small edit should undo normally. Replacing a selection with an oversized paste should leave no partial step behind. With maxBytes at 0, a large paste should still be undoable, and undoSuspended should still suppress recording as before.